The scenario march test does not really check that each division's trace accounts for its moves during the day. It forgives any division whose trace ends on a hex where a battle was fought. As a result, moves made inside the day's hours without a trace go unnoticed, such as guns overrun or a broken corps falling back. The test should instead check that every division's trace ends exactly where the division stood when the day's hours closed and combat began. Any untraced displacement would then fail the test and name the division.

Right now the march test plays each day on both games and keeps the last game's battle list. For each division in use it takes the trace end from dawn. It marks the division as "fought" when some battle sits on that hex, and passes that flag to ExpectSoundTrace. The flag is probably what lets a division's final position differ from its trace end, because retreats after the fights move divisions without a trace. The excuse is tied only to the dusk hex of the trace. So the test never states where the trace ought to end. A division pushed away during the hours by something other than its own turn simply shows up as unsound, or slips by.

The engine is gaining trace steps for those displacements. Artillery overrun and corps breaks now record the step in the hour it happens, through a shared step-recording helper that MoveDivision also uses. The test should hold that line firmly: the trace end must equal the division's position at the moment the hours end. Guessing that moment from the battle list is indirect. I would rather observe it.

The cleanest observation point is the phase caption. A small Frontend on games[0] can watch SetPhaseCaption, and the first time it sees "Combat Phase" in a day it copies every division's column and row from the live GameState. I need to confirm that the engine sets exactly that caption text once the hours are over. A seen flag guards against repeated captions, and the watcher is reset at the start of each day. Indices run from 1 to kDivisionCount, so the array holds one extra slot. Only the first game is watched, since the checks read gs from games[0]. Attaching a frontend should not alter the game state, so the same-bytes comparison between the games ought to hold. That assumption is worth confirming.

Once dusk is pinned this way, the "fought" flag loses its purpose. Combat after dusk can still move any division, so ExpectSoundTrace always gets true, and the real check becomes an EXPECT_EQ between TraceEnd and the watched dusk position. The message names the division that moved without a trace. The algorithm include and the battle list go away. The header needs array and string_view instead.

The test then pins two things on real scenario play over two days. Every trace stays sound step by step, and every trace leads to the position at the start of the combat phase. The engine-level cases for overrun and breaks, including a break after the last hour or an overrun at hour zero leaving no entry, are covered separately.